The Help button on the clipboard wizard is always clickable, even when no help handler has been set, so clicking it does nothing. It should be disabled until a help handler is provided. The tests should also confirm that each wizard page opens the right help topic.

Right now SetHelpHandler is an inline setter in the header that only stores the std::function in fShowHelp. The Help button is created in the constructor as a local pointer and is never kept, so nothing can enable or disable it later. A dialog built without a handler therefore shows a live Help button that does nothing. I will keep the button as a member, fHelp, and start it disabled in the constructor. I will also move SetHelpHandler out of line so it can store the handler and set the button's enabled state from whether the function is non-empty. Passing an empty function disables the button again. Checking fShowHelp only at click time would leave a button that looks usable but does nothing.

The test should set a handler, click Help on each page, and check the exact topics. On the image wizard's finish page the topic is cb_agenda.htm. A text grid stepped through three pages gives cb_formzeit.htm, then cb_Kostenstellen.htm, then cb_finish.htm. An empty grid should also be covered, and its click should record no topic.